When the editor cannot save its settings, the picture info file, or a clipboard export, nothing tells the user, so the work is lost without notice. The user should see a message giving the system's reason, in English and in the translated language. A folder that cannot be written to should not cause the same warning to come back for every picture.

Today ExchangeProperties calls settings->Write and ignores its result. The magnification model and the clipboard exporter have nowhere to pass a failure on to either. The text table is the first thing to change. It needs three messages, one each for settings, info and clipboard failures, and each takes the system's reason as %1. They get matching English and translated IDs, following the existing pairs. I also add them to Listed so the completeness check covers them. Rather than write a new caption I reuse ClipboardWarningCaption under a write-failure alias, since it already reads well as a warning title.

The dialog then gets ReportWriteFailure, which formats the text with arg(reason), trims it to the message field and shows it. It keeps the English IDs already shown in a set. Settings and info failures are reported only once per session, because a read-only picture folder would otherwise prompt again on every picture. Clipboard failures come from a direct user action, so they are reported every time. A test should check that %1 picks up the reason, and that a repeated settings failure shows only one box while a repeated clipboard failure shows one each time.